Main-sheet cells currently cut off whatever a figure lets hang below the floor: the hair or hat of a fighter lying or tumbling low, or a foot sweeping the floor. Those pixels should still show, with the picture resting on the floor. Hit and hurt boxes should match the picture the sheet actually holds.

Today TCellDrawing carries a Picture box around the anchor, and nothing is drawn outside it. The pixel-span code in another file stops discs at the picture's last row, the one above the anchor, so any part of a figure below the floor is simply lost. DrawnCellBoxes then clamps every box to that Picture box. I don't want to grow each cell downward. Instead I'll describe a cell by its room (Width, Height, and AnchorX, with the anchor kFloorGap rows up from the bottom). The figure gets drawn apart on a taller canvas that leaves room under the floor. I find its lowest drawn row and lift the whole picture by however far that row sits below the floor.

I'll expose the result as MainCellLift and PaintMainCell. That way tests and box computation use the same picture the sheet holds, and tests stop calling DrawFigure themselves. Boxes have to shift up by the lift before they are clamped to the room. A burst (TPose::Effect) is drawn the same way. Tests should check that no drawn pixel is lost at the floor, and that hurt boxes still hold the drawn body once it is lifted.